Several functions in the module/debug interface accept caller pointers and dereference them without checking. A host or script that passes a null out-pointer crashes the emulator rather than getting a harmless result. These entry points should tolerate null arguments quietly.

Right now cyc_mod_peek_ok passes its out pointer straight to cyc_debug_peek. cyc_mod_regs writes a, x, y and the other register fields through out, and cyc_mod_set_regs reads them from in, all with no check. A null pointer from a module therefore crashes inside the emulator. That is the wrong place for the failure, because these functions are the surface that outside code calls. The same gap probably exists elsewhere: cyc_hooks_stats writes through its out pointer, and the save-state paths take image, size and path.

For peek_ok, null should just give false, so I short-circuit with out && before calling cyc_debug_peek. cyc_mod_peek already passes a local, so it needs no change. The register functions return void, so on null they return early and leave cpu untouched. I could assert instead, but that still kills the process for a module author's mistake. A test should check that peek_ok(addr, nullptr) returns false, and that set_regs(nullptr) leaves cpu.a, cpu.x and cpu.y unchanged.